In the order plot, every observed order that falls outside the plotted range is drawn at the edge with the same marker. A reader cannot tell whether a clipped point was above the top or below the bottom of the range. That matters when judging convergence, because an order far too high and one far too low mean very different things. Each clipped point should show which side it fell on, and the key entry for these points should still describe them sensibly.

Today order_plot draws out-of-range values of column 3 (p_E) and column 4 (p_U) through two series gated by the outside predicate. Each series plots edge(...) where !inside(...) holds, and both use a fixed "points pt 8". order_range_functions defines ymin, ymax, inside(p) and edge. So the vertical position already says which border was hit, but every clipped point carries the same symbol whichever side it came from. The key entry built when beyond > 0 uses the same pt 8 and reports the count "na borda".

I want the marker itself to show the direction. Gnuplot's "pt variable" takes a third using column as the point type, so I can add a column that tests whether the value lies above the range: ($3 > ymax ? 9 : 11), and the same for $4. In the usual gnuplot terminals 9 is a solid upward triangle and 11 a solid downward one, which is probably how they render here too. NaN values do reach this column, because inside(NaN) is false, so !inside does not keep them out. Any value that is outside and not above ymax is below ymin or NaN, so the binary choice covers both sides. The other way would be to split each column into separate above and below series. That doubles the entries in the series list and the filtering logic, whereas the variable column keeps two series.

The key can only show one symbol. I change it to pt 11 so it at least matches the family of solid triangles. I also extend the comment on order_range_functions to say how clipped points are drawn. A test should check that the generated script contains "pt variable", the ymax-based choice for both columns, and the key entry with pt 11 only when orders_outside is positive.